When a large address book loads, every record's note is decoded into its own string. Yet many records carry the same short note, such as a door code or a title, so identical note text is held in memory over and over. Notes should be shared across records the way names and organisations already are. This keeps the memory of a big address book down.

Today the contact row reader decodes the note column (column 7) with a plain row.text(7). Name parts, organisations and group labels, by contrast, go through shared(), which keeps a per-reader QHash pool keyed by the UTF-8 bytes. The pooling refuses any text longer than a single file-level limit of 64 bytes, and also refuses empty text and cases with no pool. Notes that repeat across records are often longer than 64 bytes, so simply adding a notes pool under the existing limit would miss most of them. A single higher limit, on the other hand, would also let long one-off names and organisations into their pools.

So I add an m_comments pool and give shared() and sharedText() a maxBytes parameter. It defaults to the text limit, which moves into the class as PooledTextBytes, and the note call passes a separate 256-byte cap. Non-text columns still fall through to row.text(). Empty notes still return the shared empty text. The PoolLimit of 8192 entries presumably still bounds each pool, but that needs a look in the lookup code. A test should check three things: two records with the same note of, say, 100 bytes share one string; a note over 256 bytes is decoded but not pooled; and a null note column still reads as before.